Three file writers fail silently today: the library log, the icon save and the picture source export. When the disk fills up or a write is refused, they return as if they had worked, so callers cannot tell a truncated file from a good one. Each should report whether its file was written whole. A failed icon save should also show its usual "Could not save ico file" box.

Right now WriteLibraryLog, SaveIcoFile and ExportPictureSource all return void. Each one only notices a failed fopen. They call fwrite and fclose and ignore both results, so a short write on a full disk is lost. That matters most at fclose, because buffered data may only go out when the file closes. Export writes through a LineWriter, whose Flush also drops the fwrite count. I plan to make all three return bool in this header and describe the new meaning in the comments. Each will return true only when the write count matches and fclose returns 0. I will still call fclose when the write fails, so the handle is never leaked. SaveIcoFile already shows "Could not save ico file" when opening fails, and it should show the same box for a late failure.

LineWriter needs a sticky flag that turns false on any short write. It also needs a Written() call that flushes first, because the destructor flushes too late to report anything. Copying should be deleted so two writers never share one buffer or flag. Tests should use /dev/full, where opening succeeds but every write fails. For the log, that means a symlink in place of ivx_stats.dat. The tests should skip this check where /dev/full does not exist. They should also check that normal writes and a missing folder give the right result.